The test that checks out-of-range numbers are refused where they are typed repeats the same setup by hand in several places: opening a grid cell for editing and clearing it, and loading a written data file back with its append/loaded flags. This boilerplate obscures what the test is about. It should use the suite's shared helpers so the test reads as its intent and stays in step with the other data-editor tests.

Right now this test opens a cell with Grid().EditCell(0, 2), then digs out the editor with findChild<QTableWidget*>() followed by findChild<QLineEdit*>(), and calls clear() on it before typing "5E+40". Later it declares append and loaded, calls LoadExpFile on grenzen.TA3 and asserts that loaded equals kTrue. Both steps are probably repeated across the DataEditorRoad tests. I'll call the fixture-level EditCell(0, 2) instead, which I expect returns the line edit already cleared. That is why the explicit clear() goes away, and I need to confirm the helper really clears the cell. Otherwise the typed text would be appended to the old value. I'll keep the ASSERT_NE null check on the returned pointer.

For reloading, ReadBack(Path(...)) replaces the manual LoadExpFile call and its flags. It should fail the test itself when the load does not succeed, so that assertion is not lost. I need to check that it does. The written flag and its ASSERT_EQ against kTrue stay as they are. So do the float comparison of t and the 3.402823E+38f clamp on lambdaInf. The test should still pin down both things: the cell refuses 5E+40 and shows its old value again, and after writing and reading the file back the values clamp to float range.